Two things in the player are wrong. Hit-testing a clip's script drawing ignores how large the clip appears on the stage. A hairline or thin line shrunk small stops being clickable, and one drawn much larger gets a hit zone that is too wide. Lines should cover their own width, and never less than one stage pixel.

The focus frame also decides whether to draw by reading the root clip's setting. It should use the player-wide setting.

Today ClipUnder hands ShapeContains only the point in the clip's local twips. GroupContains then treats a line as covering half its width, floored at 20 twips wide, measured in the shape's own units. That floor is a stage pixel only at scale one. Grown eight times, a hairline catches clicks four pixels out. Shrunk, a line can vanish from hit-testing. I'll pass StageMatrix(*clip) down so each segment can also be tested on the stage against half a pixel. The line's own half-width still applies in local units.

The bounds rejection has to widen too. Half a pixel of stage maps back to at most kHalfPixel * norm/det twips. A singular matrix gives an unbounded margin.

Separately, SetFocus climbs to the root for focus_rect. I'll use the player's focus_frames instead, which the _focusrect property code now reads and writes.

Tests should pin hairlines and a width-40 line at unscaled, 8× and 0.1× scales, checking both sides of each edge.